Two tool modules, the word-file import and the user-data upgrade, each keep their own private copy of the hourglass helper that shows a wait cursor during long work. The copies have already drifted: only one can restore early. One shared helper is wanted, so behaviour stays consistent and fixes land once.

Today the import file defines a local WaitCursor inside an anonymous namespace. It sets the override cursor only when the running application is a QApplication, and it restores the cursor in its destructor. It also has a restore() method so importWordFile can clear the hourglass before it shows the failure message from ConvertPgyToTxt. The upgrade code has a near copy that lacks restore(). Keeping two copies invites more drift, so I am moving to a single lexor::WaitCursor in the platform widgets layer, next to the other platform services both files already include.

The shared class has to carry the union of the two behaviours. It keeps the QApplication guard so console or test runs never touch the cursor, it keeps restore(), and that method must be idempotent so the destructor does not call restoreOverrideCursor a second time after an early restore. Both upgrade scopes in runUpgrade only need the scope-bound form. A test should check that constructing without a GUI application is harmless and that restore() followed by destruction pops the override exactly once.